At startup the program builds its windows in a fixed order and advances the splash progress as it goes. The what's-new window, the help window and the trouble-codes window are still missing from that sequence. A comment lists them as "still to come" at progress 8, 12 and 60. Until they are created there, the program cannot reach them by their global names the way it reaches the other startup windows. These three windows now exist. They should be created at startup, hidden, in their proper places with those progress values, and they should go away at teardown like the rest.

The startup table kSteps pairs each global window name with a creator and a progress value. FormMain comes first so the program folder is set before DataModule1 opens the database. The comment above the table still lists FormWhatNew at 8, FormHelp at 12 and FormTroubleCodes at 60 as pending. Existing creators such as createFormAccountMyCompany or createFormToDoList hand the new window to own() and return true. The three new windows expose factories in the shell namespace. From the what's-new unit I know that shell::createFormWhatNew makes the window only if the global is still null and returns the global. I expect createFormHelp and createFormTroubleCodes to work the same way, but I still need to check them.

So I include the three unit headers and write thin wrappers, createFormWhatNew, createFormHelp and createFormTroubleCodes. Each owns the window returned by its shell factory, so I use the factories rather than a bare new like the one FormToDoList uses. That keeps the global-pointer handshake and the window-registry entry in one place, inside the window's own unit. The destructor then clears the global and unregisters the name if it still holds it. I slot the rows by progress: FormWhatNew at 8 between DataModule1 and FormLogoConstructor at 10, FormHelp at 12 before FormSettings at 15, and FormTroubleCodes at 60 after FormReport at 55 and before the -1 FormServices row. The "still to come" comment goes, leaving only the note about ordering.

The startup tests need to list the three names among the rows that stand in the table. They should also check that each window is created hidden and registered under its global name, and that after teardown FindWindow returns null for each of them. While I am there, I will pin the same registration and teardown for FormSettings and FormLogoConstructor, since they have their own branches. The what's-new window reads its text from a resource in a static library, so the resource has to be registered by hand and the build has to ship that file.